The number-to-text helpers only return fresh strings. Log lines and similar texts are built piece by piece, so every integer costs a temporary string that gets copied into the line and then thrown away. Padded numbers also pay for a zero insert at the front. Callers should be able to append an integer, padded or not, straight onto an existing wide string, with the same output as today. The most negative 64-bit value must be handled too.

Today intText wraps std::to_wstring. paddedIntText calls intText and then inserts the missing zeros at position 0, placing them before the sign, so -5 at width 3 becomes "0-5". Any caller building a line has to take a temporary from one of these and append it. I want an appending form that writes into the caller's string, and I want the two returning functions rebuilt on top of it so there is a single formatter. I won't append std::to_wstring's result, because that still allocates a temporary.

Instead I build the digits right to left in a small local wchar_t buffer. Twenty slots cover a sign plus the 19 digits of the int64 range. Negating INT64_MIN overflows, so I take the magnitude as uint64 via 0 minus the unsigned cast. A do-while loop makes zero print as "0". The padding rule must stay exactly as it is: zeros go before the sign, nothing is added when width is zero or negative, and nothing is added when the text is already long enough. The header needs declarations for appendIntText and appendPaddedIntText, and I need to include <cstdint> and <iterator> for std::size. The test should append onto a prefilled string, to prove the existing text is kept, and should cover both padding and INT64_MIN, for example "Line 07: -9223372036854775808". The existing padded cases should keep passing unchanged.